Reading a BMP photo gives a misleading failure message: it says only uncompressed BMPs of 1, 4, 8, 24 or 32 bits per pixel can be read, which probably no longer matches what the decoder accepts. The too-large-picture check should also work for every BMP header kind the decoder reads, so oversized files are refused before decoding.

Today DecodeBmpPhoto guards against huge pictures itself, because a 1-bit file expands thirty-two times. If the buffer holds at least 26 bytes, it reads signed 32-bit width and height at offsets 18 and 22 and takes the absolute height. That assumes the info-header layout. A header that stores its sizes differently, such as the small core header with 16-bit fields, would probably give nonsense there, so the check can miss big pictures or refuse good ones. When decoding fails, the message lists a fixed set of uncompressed kinds, which probably undersells the decoder now.

Rather than patch the offsets inline, I want one BMP size reader, ReadBmpSize, that knows the header kinds and is likely shared with the decoder. It returns width and the absolute height, or false when it cannot tell, in which case I leave the call to DecodeBmp. I keep the w > 0 guard and the TooLarge message. The failure text should name only what truly cannot be read, a JPEG or PNG picture embedded in a BMP. Tests should cover: an oversized 1-bit file refused with the TooLarge reason, a core-header file measured correctly, negative top-down heights, a truncated header falling through to the decoder, and a JPEG-in-BMP giving the new message.